In the materials form (frmZairyou), Tab after editing a value cell in either nutrient grid does not walk on to the next cell. The cursor jumps back to the grid's first value cell instead. Entering a grid from another control should still start at row 1, column 0. Returning from a cell's own editor should leave the cursor where it was, so Tab continues along the row as users expect.

Today the form installs itself as an event filter on VSFlexGrid1 and VSFlexGrid2. On every FocusIn it calls setRowCol(1, 0). The grid's cell editor is a child widget. When an edit ends by Tab, closing the editor hands focus back to the grid, and that FocusIn runs the filter, which resets the cursor. When the grid uses Tab key navigation, its Tab step after an edit only goes on when the cursor still sits on the edited cell (currentRow and currentColumn equal to it). So the reset stops the step. A plain QFocusEvent tells me nothing about where focus came from, and its reason is probably not enough to tell "came back from my editor" apart from "arrived from another control".

QApplication::focusChanged gives both the old and the new widget. I connect one handler per grid and reset only when now is the grid and old is not a descendant of it (isAncestorOf). A null old, for example on window activation, still counts as an arrival. I use the grid as the connection context, so the handler goes away with the grid. With that, the FocusIn branch and installEventFilter on the grids are no longer needed, but the txtName focus-out filter stays. A test should pin down two things. Tab into a grid from the preceding control lands on (1, 0). Tab from an edited cell moves to the next cell and does not jump back to the start.